The state filter updates each period's series one at a time through the general per-observation step. For models whose state size has steps compiled for that size, all the series of a period could be handed over together. That should speed up filtering while keeping every log-likelihood bit-identical. The per-cell filter should get the same treatment.

Today runStateFilter predicts the state once per period, only when j == 0 inside the series loop, so nothing is predicted when n is 0. It then calls updateWithObservation for each series j, reading Y[t + j*T] and accumulating into a local logLikelihood that becomes out[t]. Each call goes through the generic per-observation path, even when m lies between smallestFixedSize and largestFixedSize and a fixed-size assimilate kernel exists that takes a run of series. I plan to move the loop into a shared updateWithObservations that takes the first observation's pointer and a stride. Here that is Y + t with stride T, and the cell filter passes stride 1.

The helper uses the fixed-size runs when usesFixedSizeSteps(m) holds and falls back to the old loop otherwise. I am pulling the prediction out as an explicit n > 0 check, which matches the old j == 0 placement. With no series the sum stays 0.0 on both paths. The cell filter still predicts even when n is 0, as its comment asks. The fixed path needs P symmetric on entry, and the stated contract is that every prediction leaves it so. Tests should check, on every kernel path and for every fixed size, that runs of observations, including missing ones and counts past the 16-series stack run, give the same state and log-likelihood bits as the sequential updates.